The instance-server tests read the main window's search box through a public member, `main_->edtInp`. That ties the tests to the window's internal widget layout and keeps the window from hiding its controls. Other window tests are moving to locating controls without touching members. These tests should do the same, so they keep checking the same things: the box is empty after a plain start, it holds the query after "show", and a rejected request leaves it unchanged.

Four checks in this test class read `edtInp` straight off `TfmMain`: after a bare start, after "show 中国", after the server keeps serving with "学习", and after a client is refused when the socket's permissions change. The main window's controls are probably being made non-public. The sibling popup, page-release and main-window tests are switching to lookup helpers for the input box, tree and actions. While these four reads remain, this file would stop compiling once the member goes away.

This file only ever needs the search box, so I look it up by object name with `findChild<QLineEdit*>("edtInp")` and leave the rest of each assertion alone. The shared lookup helper would also work. A direct `findChild` keeps the change small and makes plain which widget is meant. This relies on the line edit really carrying the object name "edtInp". If it doesn't, `findChild` returns null and the test crashes rather than failing cleanly, so I need to confirm that name is set where the window builds its form. Inside `QTRY_COMPARE` the lookup runs again on every retry. That costs little and also copes with the widget being rebuilt.

The expectations themselves stay unchanged. An empty text after the bare entry, the exact Chinese query after "show", "学习" still arriving after the server survives the bad request, and the text not being "x" after the refused client. Each test should still pass against the running instance. That confirms the lookup finds the same widget the member used to point at.